A song can end by itself while its playback process is running late. If the user then presses stop before the next tick, the song is judged at once, before the process has said whether the song gave sound. A silent song can be counted as played that way. A stop in this case should wait for that late answer, just as the song's natural end does. It should count a sounding song once and leave a silent one uncounted with a note on the status line. Nothing else should start.

Today, when stop() finds the transport inactive but a song still recorded, it calls player.songGaveSound() and, unless there was a playback failure, passes the result straight to finishEndedSong(). If the process is late, that answer is not ready yet, and the song is counted or dropped on a guess. I will move this judgement into settleEndedSong(). It asks songGaveSound with an "awaited" out-flag. When the answer is pending, it sets endAwaited and counts nothing, so a later tick can settle it. A playback failure still forgets the song. playPath must not load the next track over a pending song, so it polls for up to kEndAnswerWait and otherwise forgets the song uncounted. forgetPlayingSong clears the flag.

While I am here, I will reduce the HandOver struct to a plain reason string and drop the timed Notice, which stop() used to reset. The "gave no sound" text will now stay on the status line until the next track's status replaces it. Tests should pin down several things. A stop after a delayed end counts nothing at first. Ticking then counts a sounding song exactly once and a silent one never, with the note shown. The note should also clear once the next track shows its status.